Several test files each keep their own copies of the same helpers. There are small script writers, a file-existence check, and a way to list a process's open descriptors. Each file also sets up its own ORB, resolves the server through the naming service, builds a one-chunk upload or download batch by hand, and wraps the remote job call. Running a tool in a given folder with some standard input also takes several lines every time. These copies already differ in small ways, such as how the ORB is created. I want them in the shared test harness, so each test file uses one tested version and stays short.

Today the jobs tests define WriteScript, Exists and OpenDescriptors locally. OpenDescriptors reads /proc/<pid>/fd with readlink. The jobs tests also build a DirectClient that calls ORB_init with a bare argv. The security tests and the server tests each have a ClientOrbEnvironment that initialises the ORB the way client tools do, through InitOrb with ClientOrbArgs. They then keep their own Orb() accessor and resolve "ZKmdImpl" from a corbaloc NameService reference. The security tests fill in a zkSeqFileBuf field by field for Upload and Download. The root cause is plain duplication: the harness header offers Run and RunOptions but nothing CORBA-aware.

I'll declare these in the harness header: RunIn(cwd, argv, input), WriteScript, Exists, OpenDescriptors, TestOrb, ResolveServer, ServerServes, OneChunk and RunJob. The header then needs <utility> for std::pair and "idl/orb.h" for the CORBA and ZKmd types. TestOrb should build the single process ORB the way a client tool does, so requests above omniORB's default message limit still fit. I'm choosing that over the bare ORB_init form the jobs tests used. The security tests must still call omniConnectionMgmt::init() before the ORB exists. So their environment keeps that call and then calls TestOrb(). That ordering is the edge case to protect. ResolveServer lets CORBA exceptions propagate. ServerServes returns only a bool for "resolves to a live object".

OneChunk takes pos and len, so one helper covers both uses. An upload passes the whole data with pos 0. A download passes the range it asks for. RunJob takes mode "1" for wait or "0" for shell and returns the value through a pointer. Callers in the jobs, security and server tests need updating, and their now-unneeded omniORB and dirent includes should go. A test should confirm that a large upload still succeeds through TestOrb. It should also confirm that ServerServes is false once the binding is stale.